The code that decides which bytes of a held write go to disk and which granules get journaled is woven into the write-holding class. It runs between calls that read the file and journal through the guard, so it can only be exercised with a real file behind it. Its rules are subtle: journaled parts go out whole, compared parts go out only where they differ, runs less than a page apart are joined, and growth beyond the file is journaled whole. I want those rules checkable as plain data, with cases pinned in the byte-runs tests.

Today `JournalChanges` asks the guard for the unjournaled parts, reads what the file holds under the write once, and walks the parts. Gaps between them go into `held.changes` whole. Each part goes through `JournalNewPart`, which picks runs with `FindChanges`, or `WholeRuns` when not comparing, and hands each run to `JournalRun`. `JournalRun` journals either the run or only its differing granules. At the end, if comparing, `JoinRuns` merges runs closer than `kJoinedBytes`, which is 4096. Deciding and doing are interleaved, and a failed journal call returns out of the middle of the walk. Besides `FindChanges` and `WholeRuns`, the only piece tested directly is `JoinRuns` with an arbitrary `apart`, which says little about the rules that matter.

I want one function in the byte-runs module that takes the current bytes, the existing length, the wanted bytes, the size, the unjournaled runs and the compare flag, and returns two lists: runs to write and runs to journal. `JournalChanges` then shrinks to calling `Unjournaled`, calling `ReadCurrent` if anything is unjournaled, planning, and calling `JournalOriginal` for each journal run. It passes a null original where the run lies at or beyond `existing`. `held.changes` still needs to take the plan's write runs. I considered keeping `JoinRuns` public and only testing better, but the interesting rules live in how the pieces compose, not in the joining. So joining becomes a private helper fixed at `kPage`, and `kJoinedBytes` goes away.

There are edge cases to respect. Where a part starts past `existing`, there are no current bytes under it, and the pointer must not run off the buffer, so `there` is clamped to zero. Runs at or beyond `existing` are journaled whole, even when comparing, because there is nothing to diff against. When nothing is unjournaled, `current_` is never read and may be stale. The plan must then not touch it, which holds because its loop over the unjournaled runs is empty. I also switch from `current_.size()` to the `existing` passed in, which should match what `ReadCurrent` fetched.

The test should be table-driven over the whole plan, replacing the `JoinRuns` expectations. It should cover a write that changes nothing (no write, no journal), a single changed byte at 5000 (write {4992, 64 + 4096}, journal {4992, 64}), and changes at 0 and 3000 joined into one write with two journaled granules. It should cover a fully journaled write going out whole with nothing journaled. It also needs a journaled gap whose surrounding bytes are equal, and the same gap plus a later change. Finally come growth with and without compare, and a new file of 50 bytes.